When a header line is too long for the fixed line buffer and has no fold to cut at, the SMTP client cuts it at a raw byte count. For non-ASCII text this can split a multi-byte UTF-8 character, so the message goes out with a broken byte sequence at the end of that header. Overlong lines should instead end on the last whole character that fits. For example, a long run of "å" should be cut between letters, never inside one. That way the header stays valid text even when it has to be shortened.

Today `sendHeader` builds each header line, passes it through `MessageHeader::fitLine` with a limit of `LineBufferSize - 1`, and then copies it into a char buffer with the static `copyLine`. `fitLine` first looks for the last "\r\n " fold at or before `limit - 3` and cuts there. When there is no fold, it falls back to `line.left(limit)`. That fallback is a plain byte count, and it knows nothing about UTF-8. With a long "X-Long: " header made of two-byte letters, the cut at 1023 bytes lands in the middle of a letter, and a lone lead byte ends up on the wire.

The fix belongs in that fallback. I want a helper that takes the bytes and a limit and returns the largest length at or below the limit that does not end inside a character. In practice that means stepping back over continuation bytes to the start of the last character that would be split. It is shared by header fitting and buffer copying, so I am putting it in a small `LineBuffer` unit next to a relocated `copyLine`, as `fitLength`. `copyLine` is currently a protected static on `TCustomSmtpClient`. `TSmtpClient` uses it too, in `DoGetData`, the attachment code and `DoHeaderLine`, so those call sites need to change to `LineBuffer::copyLine`, and the declaration and the `<cstring>` include go away. `MessageHeader` then calls `fitLength` rather than keeping its own byte logic. I still need to look at whether `copyLine` itself should respect character boundaries. It keeps the same byte-truncating behaviour as before, which is fine for header lines because `fitLine` has already made them short enough. Its other callers, such as `DoHeaderLine`'s multipart replacement, probably carry only ASCII.

While I am here, I am also pulling the reply parsing out of `getResponse`. The free `replyCode` function and the check on "character 3 is '-'" both move into a `TSmtpReply` that collects lines, reports completeness and yields the code. The local lambda keeps the earlier behaviour: each line still updates `m_lastResponse` and is displayed with "< ". The not-connected and timeout paths still produce 554 text. I need to make sure `isComplete` and `code` match the old scanning of digits and whitespace, or otherwise existing reply handling changes quietly.

For edge cases: a fold found before the limit still wins. A limit that falls exactly on a character boundary must not drop an extra character. A limit inside a three-byte character such as "€" must step back to before it. Pure ASCII lines should come out exactly as before.

For tests, `fitLine` should cut "To: Åsa €" at several limits. At 5 the cut falls inside "Å", and only "To: " should remain. At 10 and 11 the cut falls inside "€", and the result should be "To: Åsa ". An end-to-end SMTP test should send 8 bytes of name plus 600 two-byte letters and check that the last header line keeps exactly 507 whole letters.